The sprite bounds tests check bouncing off the bottom edge, the right edge and a corner, but not a plain bounce off the top edge. A bug in the top-edge bounce could pass unnoticed, so that case needs its own coverage.

The table in MovesByEachBoundsActionAtItsEdges lists cases for BA_BOUNCE against the bottom, against the right, and against a corner. In the corner case, a sprite at (2, 3) moving (-5, -4) ends at (0, 0) with its velocity flipped to (5, 4). That is the only case that reaches the top edge. Because both axes flip at once, a mistake that affects only the vertical top check could hide behind the horizontal behaviour, or the other way round. I want a case that reaches the top edge on its own, with no horizontal movement to cloud the result.

So I add one more row. A sprite at (200, 3) moving (0, -4) would step past y = 0, so I expect it to clamp to 0 and have its vertical velocity become 4. The x position stays 200 and the horizontal speed stays 0. The action is SA_NONE and the flag is false, the same as the other bounce rows. I keep the row beside the other bounce rows so the edges read in order. This is only an added test row; any fix to the top bounce, if the new row fails, would go in the sprite code itself.